Particle systems that supply their own particle display object are still drawn in the viewport as plain markers, one per live particle, as if no custom display were set. Plugins that rely on that hook to draw particles their own way (lines, ticks and so on) show the wrong thing. When a custom display is attached, the viewport should hand each live particle to it and draw no markers, honouring its request to stop. Without one, drawing should stay as today: one marker of the system's chosen type per live particle, with unborn particles skipped.

Today the viewport's particle draw hook resets the graphics window transform, asks the system for its marker type with GetMarkerType, and then draws a marker for every particle for which parts.Alive(i) holds. The system's cdraw pointer is never read. A CustomParticleDisplay that a plugin sets on the particle system therefore does nothing in the viewport.

The fix belongs in that hook. Before the marker loop, if ps->cdraw is set, I walk the particles, skip the ones that are not alive, call DrawParticle(gw, parts, i) on each live one, and break as soon as it returns true, which is how the interface asks to stop. Then I return without drawing any markers. The custom display should replace the markers, not add to them. The transform reset stays in front of both paths, so custom drawing happens in the same space as the markers did. I will not attempt a wider interface or per-particle fallback: the existing hook already has the GraphicsWindow and the particle set, and that is all DrawParticle takes.

Edge cases: particles that are not born yet must be skipped on both paths, so the custom display never sees them. The early stop must end the loop completely. A null cdraw must leave the marker path exactly as it was.

For the test, I want a small SimpleParticle with three particles at x = 0, 10 and 20, the middle one unborn (age -1), a PLUS_SIGN marker and no visible emitter. I hide the fixture's other nodes so the counts only cover this node. Without cdraw there should be two markers for the node, with the last one of type PLUS_SIGN_MRKR at x = 20, which shows the unborn one was skipped. Then I attach a display that draws one polyline per particle and returns true. After a redraw there should be no markers at all and exactly one polyline for the node, which pins the early stop. The test clears cdraw before deleting the node, because the display object lives on the test's stack.